Several lines in the grid-filling benchmark run past the project's column limit, and so do lines in other sources. A formatter check would flag them. The code should match the house formatting so that style checks pass cleanly and diffs stay free of reflow noise. Behaviour must not change.

In the grid benchmark, two statements run past the column limit. One is the assignment of the "mots_essayes" counter, built from Noeuds with kAvgIterations. The other is the fprintf to stderr that reports the lists in Dossier did not load cleanly. Neither is wrong in what it does. Both are probably just longer than the formatter's configured width, so running the formatter would rewrite them. Elsewhere the same pass wraps long conditions and calls, splits single-line if/else bodies onto their own lines, realigns braced initializers and drops stray doubled blank lines. So this is a tree-wide reformat, not a local fix.

I let the formatter decide the breaks instead of hand-wrapping, so a later run leaves the files unchanged. I break the counter assignment after the equals sign, and I continue the fprintf arguments aligned under the first one. The format string, counter names and return value stay exactly as they are. No test pins this beyond the existing build and benchmarks. What matters is a clean formatter check across every touched file and identical benchmark output.